Several tests fake a full disk by capping the per-file size limit, and each copies the same POSIX-only setup. Those tests should share one way to do this. On hosts that cannot cap file size they should skip cleanly instead of failing to build or failing outright.

This file keeps its own FileSizeLimit class. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count and puts the old limit back in its destructor. It never checks whether setrlimit succeeded. The journal test and the save-through-window test repeat the same steps inline, each with its own csignal and sys/resource.h includes. They restore the limit by hand, after the writes and before the assertions. I plan to move the class into a shared host-side header that both tests include, and drop this file's private copy. The shared version gains an active() check. It reports whether the limit really took, and it lets the type compile away on hosts without SIGXFSZ or RLIMIT_FSIZE.

Each caller then opens a scope, builds the limit, and calls QSKIP when it is not active. I keep the scope tight so the destructor lifts the cap before the assertions read or compare files. The driver's SIGXFSZ line also needs an #ifdef guard. The tests should still show that appends are cut and sync fails while the journal is capped. The 8 KiB save should fail with the 書き込みが出来ません dialog and leave the old bytes untouched.